In dialogs, controls framed by a group box cannot be clicked. The group box comes before its contents in the dialog, so hit-testing stops at the frame, and check boxes and buttons inside it get nothing. Clicks inside a group box should reach the controls it frames, and a click on the bare frame should go to no one. A group box nested inside another should also draw visibly on top of the outer one.

WindowFromPoint descends through an anonymous DeepestAt, and the X11 display's mouse routing uses its own near-copy, DeepestVisibleAt. DeepestVisibleAt also skips dead children. Both return the first visible child whose rect holds the point and recurse into it, giving a disabled child's hit to its parent. A dialog lists its group box above the controls inside it, so the group box always wins the hit. It has no children, so the descent ends there. I want a single shared routine, DeepestChildAt, declared next to Send. It skips dead windows, keeps the disabled-child rule, and asks each candidate WM_NCHITTEST. A child that answers HTTRANSPARENT is passed over so its siblings beneath it get a turn. I'll make it a loop, not recursion. ButtonProc has to answer HTTRANSPARENT for BS_GROUPBOX and hand everything else to DefWindowProcA. The HT* constants need defining.

Composition draws see-through frames first, but in sibling order. A nested group box could end up under its outer one, so I'll draw the frames largest first. The test should check that WindowFromPoint on a framed check box returns the check box, and that clicks toggle it and fire the button's command. It should also check that the inner frame's bottom edge shows in the shadow colour.